The toolkit front end has too little of the model's state to draw and behave like the real controls. It cannot place a focused edit's selection when Tab or a mnemonic moves focus into it. It cannot let a report list's header dividers be dragged or track its horizontal scroll. It cannot decide which title-bar buttons and resizing a window offers. The snapshot of a shown window should carry that state.

Today `AddShown` copies each control's items, range, limit, focus and colours into the snapshot. For a ListView it also copies the top row, the row count and the rows per page. `ReadShownWindow` copies the title, rect, visibility and enabled state. It leaves out the edit's `selStart`/`selEnd`, the list's `scrollX` and column widths, and the window's `style`. So the front end has to guess all of these. It selects nothing when focus arrives by Tab, it cannot find where the header dividers sit once the columns are scrolled, and it cannot tell whether minimize, maximize or resizing should be offered.

I'll copy these values into the snapshot where it is built, with the new fields on `ShownControl` and `ShownWindow`. The front end then never has to query the model mid-draw. The column widths and `scrollX` only mean something for a ListView, so they go inside that branch, which becomes a braced block. Every other control keeps an empty column list and a zero offset.

The selection stays in UTF-16 units here. Converting to the widget's byte offsets is left to the front end, which has to clamp indices past the text. Tests should check that a ListView's column widths and scroll offset appear in order, that an edit's selection is copied exactly, and that the top-level window's style comes through.